In the staff list, every action on a selected employee finds that employee by display name. Two employees whose names differ only in letter case get mixed up: the wrong record gets edited, checked for admin rights, or blocked. Each action should act on exactly the row the user picked.

Today the staff page reads a row's text and hands that name around. AdminKeyAbfrage looks up AdminKey with "WHERE Mitarbeiter = ? ORDER BY rowid LIMIT 1". The employee card loads its record the same way through bearbeiteterName. The permission check in darf passes AngemeldeterKellner, which is also a name. Names can match another row apart from letter case. In that case the lookup probably resolves to whichever row comes first, so the admin guard or the card can hit the wrong person. I could tighten the name comparison, but any lookup that goes through the name stays open to this. The row's Kellner.ID names one record and nothing else. So I store the ID on each list item under its own data role, read it back through a static helper that returns 0 when no row is selected, and make AdminKeyAbfrage take a qint64.

The card has to change with it and select by ID. darf switches to AngemeldeterKellnerID, and the login code fills that from an exact binary match on the name. The include of the Namen header leaves this file, since name handling now belongs to the card. A test should create two employees whose names differ only in letter case, give one an AdminKey equal to the master code, and check that only that row is refused blocking. It should also check that each row opens its own card.